When a recipe preview is open and a table changes in a way that only removes rows, such as undoing a paste of appended records, Apply should still refuse. The plan was made on the table as it stood when the preview opened, so a plan that filled the now-removed record must not be applied to a table without it.

The preview holds a plan made on the open tables, and Apply should refuse with a "A table changed while the preview was open" message once any of those tables has changed. The risky case is an undo of an appended record. It removes rows and changes no cell, so whatever the preview watches may not hear about it the way it hears about cell edits. If staleness is tracked through the views' cell-change notifications, this change probably slips past. The plan then fills column 5 of a record that no longer exists. The check has to rest on the document itself changing, not on what its views were told.

The window-level test sets this up in order. It appends a copy of row 1 as a whole-record edit with CellWrites::Copies, the way a paste of records does. It opens a recipe filling column 5, opens the preview, undoes the append, and clicks RecipePreviewApply. It then expects exactly one message starting with the stale text and a table dump unchanged from before the click. The companion plan-level test, which checks that a plan stays current only until a document changes, still needs a look alongside this one.